The CNetDevice class declaration does not follow the project's formatting conventions. It uses four-space member indentation, a flush-left access specifier, and argument lists wrapped at a narrower width than the rest of the codebase. The header should be reformatted to the house style: two-space indentation, a one-space indented `public:`, and long parameter lists packed to the wider line limit. This keeps formatter checks clean and keeps future diffs focused on real changes. Behaviour, signatures and the interface must stay exactly as they are.

The header declares CNetDevice inside namespace lumvara. It has a defaulted virtual destructor and a set of virtual methods for streaming, audio, talk, PTZ, record-file search and playback, parameter callbacks, and network get/set. The formatting differs from what the project style expects. `public:` sits at column zero, members are indented four spaces, and recordFileSearchList's twelve date and time integers wrap across two continuation lines. setParamCallback also spills onto a second line. Under the project's formatter, probably a clang-format config with a longer column limit and Google-like access modifier offset, this file would be flagged.

This is a whitespace-only change. I am reindenting members to two spaces, putting one space before `public:`, and repacking recordFileSearchList's parameters into fewer, longer lines aligned under the opening parenthesis. setParamCallback now fits on one line. I am deliberately not touching any signature: not the parameter names, not the order, not the types (DeviceDataCallback, DeviceEventCallback, RecordFileCallback, ParamDataCallback, ParamResultCallback), not virtual-ness, not the namespace closing comment. Derived classes override these methods, so any accidental signature change would silently break overriding. Running the formatter over the file is better than hand-editing because it guarantees the result matches the config exactly.

Other headers and sources in the project probably need the same pass. I should check whether a formatter config and CI check are being introduced alongside this. Nothing behavioural needs a test. The real check is that the formatter reports no changes on this file, and that the project builds with all overrides of CNetDevice still compiling, ideally with override-related warnings enabled.